The window reads the supervisor's plan and status files several times every few seconds, all day, and it parses each file in full every time, even though the plan almost never changes. Reading the files should stay as cheap as possible while still noticing every real change promptly.

Right now `SupervisorServiceManager::is_running` and `ensure_supervisor_running` call `read_supervisor_status` and `read_plan` on `supervisor_dir()` directly. Each call reads the file and parses the JSON again. I want the manager to own a caching reader that it shares and that works across threads. I'll hold it in a `shared_ptr` so the manager stays copyable. It exposes `plan()` and `status()`, and both call sites switch to those. I'm choosing to compare the file's text with the last text I parsed rather than checking mtime or size. A rewrite in place can keep both the same, and the file is small, so reading it is cheap. Parsing is the cost worth skipping.

Edge cases. A missing or unreadable file has to come back empty, never as the last cached record. Malformed JSON also comes back empty. The mutex should be taken only after the read. The test should cover a same-size rewrite that keeps the same mtime, a truncated file, a deleted file, and a plan rewrite.